The callback registration file no longer matches how the rest of the solver code is laid out. Short functions such as the null-callback toggles and `setCurrentSolver` sit on one line. The message callback's forwarding statement runs past the line width the other files keep. The copy constructor is wrapped differently from how the formatter now breaks it. The file should follow the same layout as its neighbours, with no change in behaviour, so formatting checks and reviews stay clean.

At present, `ZOLXpressRegisterNullClientCallBack`, `ZOLXpressUnRegisterNullClientCallBack` and `setCurrentSolver` each have their whole body on the signature line. In `messageCallback`, the guarded call to `clientMessageCallBack->onMessage(text, length, type, parallelMipMessages)` is one long line. The defaulted copy constructor of `IZOL_XpressControlMsgCallBack` breaks after the opening parenthesis. The neighbouring files are moving to one rule: `setProcessorClock`, `readProcessorClock`, `logCoded` and `moveLogToEnd` now put their bodies on their own lines. So the need here is consistency, probably from a formatter setting that no longer allows short functions on one line. Leaving this file alone would make every later touch to it churn the layout.

I am changing only layout. Each one-line body becomes a braced block over three lines. The `onMessage` forwarding stays under its `if (clientMessageCallBack)` guard but moves to an indented second line. The copy constructor keeps its full parameter list on the first line and pushes `default;` to the continuation. The `nullClientCallBack` early return, the assignment operators that return `*this`, and everything inside `namespace corvane` keep their logic token for token. I am not folding this into the larger restructuring of the solve path happening elsewhere, so the layout change stays easy to review.

Nothing else needs to change for this file. A test cannot observe any difference. What should pin it down is that the project builds unchanged and that running the formatter over this file again leaves it untouched.